The program opens its database sessions as latin2, but it converts text to and from the ISO-8859-2 code page. The other clients of these same databases send the code-page-1250 bytes of their texts through that latin2 session. Characters where the two code pages differ, such as an en dash "–" or a "„" quote, therefore come out wrong when our program reads them. Text it writes is also stored with different bytes than the other clients use. The program should read and write exactly the bytes the other clients do, so the stored data stays the same whichever program touched it.

Right now this file treats a latin2 session as real ISO-8859-2. In SessionEncoding, set() maps the charset name "latin2" to its own Latin2 kind, and that kind is also the default. encode() calls ToLatin2 for it. For statements read from a code-page-1250 script, cp1250ToLatin2 rewrites the upper-half bytes through a table built from both code pages. If a byte has no latin2 equivalent, it falls back to encode() so the error names the character. cellText decodes cells with FromLatin2. message() re-reads a UTF-8 session's server message through the latin2 bytes.

All of that is correct for genuine latin2, but it is not what is in these databases. The other clients put code-page-1250 bytes through the latin2 session. The two code pages agree on ASCII and on the Hungarian letters, so ordinary text has looked fine. They disagree elsewhere in the upper half, and punctuation like "–" and "„" is where it breaks. We decode those bytes as different characters, and on write we either refuse them or store bytes the other clients would misread.

The fix is to say that a latin2 session carries code-page-1250 bytes. I'll keep sending SET NAMES 'latin2' and the latin2 charset option, because the server-side charset and collation should stay what the databases expect. What changes is only how the application's text becomes bytes. A latin2 session then behaves exactly like a cp1250 one, so the Latin2 kind goes away. set() maps both names to Cp1250, and Cp1250 becomes the default. Keeping a separate kind that happens to encode identically would just invite divergence. The cp1250-to-latin2 byte rewriting for script statements also goes, since a Cp1250 script into a Cp1250 session already passes through untouched. That lets me drop the array include too.

Edge cases. message() depends on the connection reading server errors in a way that keeps every byte. That holds for code page 1250 too: its five undefined bytes map to the C1 control of the same value, so any byte sequence round-trips. The check becomes FitsCp1250, and the re-read goes through ToCp1250 before fromUtf8. UTF-8 and latin1 sessions keep their own paths. A character outside code page 1250 still has to fail in encode() with an EncodingError that names it.

Everything else must change in step or the program will disagree with itself. That covers the connection's SQL encoding, its connect parameters, its error text and its scalar reads, plus the field decoding and wire text for typed values. All of them move from latin2 to cp1250 conversion. The latin2 table and its functions in the encoding module then have no users and can be removed. The connection's encoding error is worded without naming latin2, so EncodingError needs to carry the offending character separately. I should still grep for any remaining FromLatin2 or ToLatin2 callers.

Tests should pin a few things. The bytes for "–" and "„" must be their code-page-1250 values when encoded for a latin2 session, and those bytes must decode back to the same characters in cellText. A Cp1250 script statement must pass through a latin2 session byte for byte. An unsupported character must raise the encoding error naming it. A UTF-8 session's error message must still be recovered intact, including bytes in the five undefined positions.